VBScript error numbers are scattered through the interpreter as bare literals, such as 500, 501 and 424, and as file-local constants that repeat one another. For example, "out of stack space" (28) is defined separately in two places. This makes the codes hard to audit against VBScript's published numbers and easy to get wrong. All runtime, compile and RegExp error codes should be referred to by name from one shared place, with no change to the numbers scripts observe.

In this file, GlobalCallNode::eval and GlobalCallNode::assign raise 500 for an undefined name under Option Explicit and 501 for assigning to something that is neither a variable nor a property. NewNode::eval raises a local kClassNotDefined of 506. Elsewhere in the interpreter, the same kinds of literals appear in GlobalNode, ConstantNode, assignThroughProperty and ExprNode::assign. Local copies of 28, 51, 54, 62, 505, 1045 and the RegExp 5017–5021 set also sit in anonymous namespaces or in a small regexp_error namespace. The vberr namespace already names some codes, such as kTypeMismatch, kWrongArgumentCount and kOutOfMemory, so I want every code to live there. Adding more local constants per file would keep the duplication.

I replace each literal and local constant with its vberr name: kVariableUndefined, kIllegalAssignment, kClassNotDefined, kObjectRequired, kOutOfStackSpace, kInternalError, kInvalidReference for 505, kExpectedLiteral, kSyntaxError, kRegExpSyntax, kBadFileMode and kInputPastEndOfFile. Then I delete the local definitions. The error header gains an include of the errors header, and the standalone compileErrorDescription declaration goes. The internal-error message now comes from vbErrorDescription rather than a hard-coded string, so that table should still produce "Internal error" for 51. I still need to check that vberr defines every one of these names with exactly the old values. Tests should pin the numbers and descriptions that scripts see for each of these paths.